The FSUIPC window runs its simulator poll on a bare thread of its own, while the connect already runs as a job. The poll should run the same way as the connect does, with one poll at a time. A simulator that is slow to answer, or gone, must still never hold the windows, and ending a waiting poll must still wait until it has finished.

Today Frm_FSUIPC keeps a std::thread poll_thread_ for the exchange with the simulator, guarded by poll_waiting_ so that only one poll runs at a time. Poll_Answer handles the result on the window's thread, and Poll_Wait_End ends a waiting exchange and joins that thread. The connect, by contrast, is already held as a std::unique_ptr<Job> connect_. So the window handles two kinds of background work in two different ways, and the header pulls in <thread> only for the poll. I am replacing poll_thread_ with a std::unique_ptr<Job> poll_ so both use the same mechanism, and dropping the include.

The source file has to follow. Wherever it starts the poll thread it should start a job instead. Poll_Wait_End should wait on the job rather than join, and probably reset poll_ afterwards. Teardown also needs a look: a thread left joinable terminates the program, and the job's destructor probably behaves differently.

A test should pin down three things. A poll against an unresponsive simulator must not block the UI. Poll_Wait_End must return only after the job is done. Closing the window while a poll is waiting must end cleanly.